Sending a program to a whole class of robots only works from the command-line tool, where each `--port` is served on its own thread. The window has no equivalent, so a teacher has to send to each robot one after another. The window's class dialog should behave like the tool. Every robot gets the same transfer at the same time. A robot that is missing or busy finishes straight away with a short one-line reason naming its port, and never holds up the others. Stop ends every transfer, and "run" executes on all of them.

Today the parallel behaviour lives only in the command-line tool. It has its own `Job` struct holding a `Trs232c`, a `LinkOutcome` and atomic `steps` and `done`. A `RunAll` template starts one thread per job, runs the work, closes the port so DTR and RTS drop and the line settings are restored, and sets `done`. The calling thread polls every 50 ms to redraw the progress lines, then joins. None of that is reachable from the window. Copying it into the dialog would leave two thread loops that drift apart.

I want to move the jobs and the per-port threads into a shared link module, with a job list, a send-to-class call and a run-on-class call. The tool and the dialog would then be thin callers. A template that takes a work functor, as `RunAll` does, is not enough, because the two callers differ in how they wait and how they show progress. The tool sleeps and redraws terminal lines; the window has to keep its event loop alive. So the shared code takes an observer instead. It has a wait hook for the per-step pacing, a changed hook called with the job's index whenever a job moves on, a stop query, and an idle hook with an interval that replaces the fixed 50 ms poll on the calling thread. The changed hook fires from worker threads, so callers must guard their own state. The test will take a mutex to show that.

Several edge cases matter. A port that cannot be opened has to be marked done immediately, with a reason that names the port and fits on one line for a dialog row. It must not wait for the other threads. Every port must still be closed when its job ends, whether it succeeded, failed or was stopped. A stop is checked after each wait, so a stop that is already requested ends each transfer after its first wait. Execute is a single byte, and a job that failed earlier must not break a later run.

The tool then builds its jobs through the shared helper and passes an observer that sleeps for the wait, answers the stop signals and redraws its progress lines when idle. Its own `Job`, `RunAll` and thread includes go away. The dialog gets a similar observer. Its exact wiring still needs a look when I connect it.

The test uses three fake lines, with the middle one set to fail on open as not found. The two working ports must each receive exactly the single-transfer frame, 0x74 followed by the demo program's codes. Their `steps` must reach 16, and their lines must not be held afterwards. `CountSucceeded` must be 2. Index 1 must be the first job reported done, its outcome must not be ok, and its reason must mention "com2" and contain no newline. Idle must have fired at least once, which the short sleeps in the wait hook make likely.

For the stop case, I set a stop query that always says yes and send the empty program. The first job must then be stopped with the reason "中断しました", after exactly one write. Finally, running the class with a default observer succeeds on the two working ports, and the third port receives one write of the single byte 0x78.